When a run writes to the device, only parameter writes that go through TPageRun::Write are recorded as having arrived. The daily test time writes (+AH/+AM) and the power events write (+PO) are not. If the line drops later, the run cannot report that those values already reached the device. Every successful write should be recorded.

Today the written record is posted only from TPageRun::Write, after Step succeeds, through device_.Out().PostWritten. WriteDailyTests and WritePowerEvents call Exchange directly and then mark the status as succeeded or failed. They never post a written record. So when the line is lost later, the run knows nothing about the +AH, +AM or +PO values that did arrive. I don't want to copy the PostWritten call into each place. Instead I'll give TPageRun a Written(status, command) method. Step will call it for any successful command containing '=', which covers writes and skips plain reads. Write then just returns Step's result. The direct-exchange pages call Written themselves.

In the daily tests, +AH and +AM are recorded separately. If the hours write succeeds and the minutes write fails, hours is still recorded. Succeeded fires only when both go through. For power events, the +PO record goes to AKBBreakLabel, which is also where a failure is reported.

Tests should check three things. A partly failed daily-test slot still records hours. A failed write records nothing. A read through Step never records a write.